Cancelling, posting or checking for pending edits across a window is slower than it should be on windows with many widgets. These walks are only looking for datasets, yet they try a cast on every object under the owner, and each failed cast on a widget costs more than the rest of the walk. The walks should pass over widgets cheaply and find and treat datasets exactly as they do today.

Today CancelPendingEdits, PostPendingEdits and HasPendingChanges each call walkDepthFirst on the owner and do a dynamic_cast to IKavPendingEdits on every QObject visited. A window's tree is mostly widgets. For a widget, with its deep and multiply-inherited class chain, a failed cast searches across all those classes, so the casts cost more than the walk itself. The datasets these walks want are not widgets. QObject::isWidgetType() is a cheap flag check, so testing it first lets me return nullptr for widgets without trying the cast. I put that in one small helper, pendingEditsOf, in the anonymous namespace next to walkDepthFirst, and use it in all three visitors. I avoid qobject_cast because it would need the interface declared to the meta-object system, and I would rather not touch that here.

The assumption to keep honest is that nothing implementing IKavPendingEdits is also a widget. I should still check the implementers to be sure, because such an object would silently stop being cancelled or posted. The walk itself still goes into a widget's children, because only the visitor changes. So datasets parented under widgets are still found. The session check and the cancel, post and pending logic stay the same. A test should build an owner with widgets and, among them, datasets nested under widgets. It should then check that all three calls still reach those datasets, and that only datasets with the matching session are affected.